The station window is a fixed size. It cannot be resized or maximised, and its column widths ignore the screen's DPI. On a busy multi-port station, long device paths lose the end that tells two adapters apart, and a module's failure cause never reaches the list. The yield label has no room for its counts. Nothing shows a port's earlier runs.

The window should resize, with the list filling the space. Each row should show the port with its alias and the status with its cause. The yield should fit alongside its counts, and double-clicking a row should show that port's history.

Today the window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only, so it cannot be resized or maximised. The list view and the status bar are placed once in BuildControls at fixed pixel positions. The column widths go through `kColumnInfo[c].width * 96 / 96`, which does nothing, so on a high-DPI screen the columns stay at their 96 DPI sizes. The port cell is `port (alias)` on one line and is cut at its end. That is exactly the wrong end for device paths like `\\.\COM15`, whose distinguishing part is last. The status cell shows `row.status` only, so the cause the logic now carries goes nowhere. Yield and modules per hour share a line, and the yield text is about to become "75.0 % (6 of 8)", which will not fit in its half.

I'll switch to WS_OVERLAPPEDWINDOW and handle the resize myself. On WM_SIZE, unless the window is minimised, the list moves to a margin below the setup controls and fills the rest. The status bar sits at the bottom. The status column takes whatever width the others leave, but never less than a scaled 120. Both sizes are clamped at zero so a tiny client area cannot go negative. WM_GETMINMAXINFO limits shrinking to the original client width and a modest height, converted through AdjustWindowRect with the same style. The list's top becomes a named constant so creation and the resize code agree. The column widths go through zemwin::Scale, and I retune them so the state column keeps its longest words whole.

A report list view has no setting for row height. The usual trick is a small image list whose image height sets the row height. I'll create an empty one that is two text lines tall plus a little padding, measured with the UI font on the list's DC. I considered LVS_OWNERDRAWFIXED with WM_MEASUREITEM, but then I would have to draw every cell myself. That includes the coloured state cell and the progress bar that custom draw already handles. Staying with custom draw, I paint only the port and status sub-items and return CDRF_SKIPDEFAULT for them.

Each of those cells gets a background fill, then two halves. The port goes on top and the alias below it, or the status on top and the cause below. The port cell uses DT_PATH_ELLIPSIS so both ends survive, and the status cell uses DT_END_ELLIPSIS. LVM_GETSUBITEMRECT for column 0 returns the whole row's bounds, so for the port cell I cut the rectangle at that column's width. The item texts still need setting, because hints and tests read them. For status I join status and cause with a space when a cause exists.

Other things have to change too. The image list has to be destroyed in the destructor, and I'll null hwnd_ after DestroyWindow. The yield label gets a full line of its own, and per hour moves down a line; 130 still leaves room before the list at 152. NM_DBLCLK on a row should forward the item index to the logic, which probably needs a new entry point for this that I still have to look at. The logic answers with a title and lines, and the window shows them in an information message box. Tests can't click through a modal box, so showing the history gets a hook that a test can set to capture the title and lines.

The tests should check the new yield strings. They should also check that an operator's abort no longer counts as failed, since the logic side changes that. Cell text for status should be checked to include the cause. A screenshot test with eight ports in varied states would make the two-line rows and the path elision visible for review.